The console edit dialog hard-codes its own 20-character name width and lets the console address spinbox take whatever range the form gives it. The same panel limits are copied by hand in other dialogs and pages. The dialog should take the name width and the allowed console addresses from the shared panel description, so every dialog agrees with what the panel really accepts.

Right now PultEditDialog keeps a file-local constexpr nameWidth of 20, which it uses for both the console name and the duplicate (dubler) name fields. It never sets a range on form->address, so the allowed addresses come from whatever the form sets, and that may drift from the panel. The device, command and event-table dialogs and the pages each keep their own copies of widths and limits in the same way, which is why they can disagree.

I'll include the shared panel description header. I'll read consoleNameWidth through an int cast, since its type may not be int. I'll set the address spinbox range to run from firstConsole to lastConsole, inclusive bounds, in the constructor before the valueChanged connection, and keep that connection as it is. The other dialogs and page widgets need the same treatment. A test should pin down that both name fields cap at the panel's console name width and that the spinbox minimum and maximum equal the first and last console addresses.